After a parameter sweep has run to the end, clicking "start / stop" again runs one more pass past the range. That extra run adds a data point beyond the last value and moves the run counter past the total. A finished sweep should stay finished: the click should start nothing, and the chart and counter should stay as they were.

Today the growth sweep test expects that "start / stop" after the end makes one more end-of-run pass. It drives the timer again with RunToEnd and Timer3Timer, and Lbl_akt then shows "5". I think the cause is that reaching the end only stops the timer. Nothing records that the sweep is complete, so B_breakClick treats the sweep as paused and resumes it. My plan is to have SweepWindow keep a Finished state. EndSweep sets it along with turning TimerEnabled off. StartFirstValue clears it, so a real new start still works. The break handler probably needs to check Finished and do nothing when it is set. That handler still needs a look, as do the window subclasses that might resume on their own.

In the growth test, after the click, TimerEnabled should stay false and Lbl_akt should stay "4". The desktop test for the parameter sweep should pin the same thing down. After the click, the timer stays inactive and Series_Avg still has 6 points. The last Series_AvgClust x value stays 3.0, the label reads "6", and no message box appears.